Text::Val has two gaps. The application takes its locale from the environment, so under a comma-decimal locale such as German or French, a device reply or a user entry like "3.5" may not read as 3.5. Prefixed numbers (&h…, &b…) with more than 64 bits of digits are probably not read as the large value they spell. They should read as huge, the way a long decimal does, and clamp to the largest double past the double range. Val must read the same text the same way on every machine, whatever its locale.

The existing Val tests cover the ordinary cases: leading numbers, leading spaces, a sign, hex and binary prefixes, and saturation of "1e400" to the largest double and "-1e400x" to the lowest. They stop at "&hFFFFFFFFFFFFFFFF", which is exactly 64 bits, and they always run under whatever numeric locale the test process has. Nothing pins what happens one hex digit further, or what happens when LC_NUMERIC uses a comma. Those are the two places I expect Val to go wrong. The decimal path probably relies on a C-library conversion that follows LC_NUMERIC. The prefixed path probably accumulates into a 64-bit integer, which would wrap or stop once the digits run out of room.

I will make Val independent of the process locale instead of forcing the "C" numeric locale at startup. The application deliberately takes its locale from the environment, so changing the global setting would affect other code and hide the problem rather than fix it. For the prefixed forms, the value should keep growing past 64 bits. "&h10000000000000000" and a 65-digit binary one should then both read as 2^64, and "&h1FFFFFFFFFFFFFFFF" should read as about 2^65. A hex string long enough to pass the double range has to land on numeric_limits<double>::max(), matching how "1e400" already saturates. Feeding 2^64 into Text::toUInt64 should then give the uint64 maximum, consistent with the integer conversions saturating.

There are edge cases to pin while I am here. "1e-400" should underflow to 0, not to anything odd. "0.5", a trailing point as in "5.", an explicit "+2.5", and a small mantissa with an exponent like "0.000123e3" should all read correctly. The existing ".", "-", "&h" and "&bx" cases must keep reading as 0. The very large hex values are compared with EXPECT_DOUBLE_EQ, which allows for the rounding at 2^65. The past-range case uses exact equality against max().

The locale test needs care because setlocale is process-wide. I will save the current LC_NUMERIC name into a std::string, since the returned pointer may be overwritten. Then I try a few comma-decimal locale names, including "German" for Windows, and accept one only if localeconv really reports a comma. If none is installed, I restore the saved locale and skip rather than fail. I run both conversions, "3.5" and "-1.25e2", then restore the locale before any assertion. That way a failure cannot leave later tests running under German numerics. Both checks use exact equality, because these values are exactly representable.

Other suites change alongside this, in wheel handling for combos, the scan-cap test and serial ordering, but they are independent of Val. In this file I also spread the case table one entry per line so that later additions stay readable.